The Growth report options dialog only takes a whole-number minimum change percent, so a threshold like 12.5% cannot be set. The dialog also cannot compare directories by only the files directly in them rather than by their whole subtree. Users want both.

Today CGrowthDlg holds minPercent_ as a QSpinBox with range 0 to 1000000, and it stores its value() into MinChangePercent. A spin box holds integers only, so fractional percentages can't be typed. I'm making it a QLineEdit filled from PercentText of the stored hundredths. CheckFurther then reads the text with ReadPercentText and treats empty as 0. When reading fails, it refuses with ValueRefusal using kPercentForms, but only if the minimum change size passed its own check, so the user sees one message at a time. A custom decimal spin box would be another route, but the line edit follows the free-text minimum change combo and the shared typed-value parsing. I keep the parsed value in percentHundredths_ so StoreOptions writes what was checked.

I'm also adding a directOnly_ check box that sets the figure to GrowthFigure::Direct. It goes in the header next to the accessors MinPercentEdit and DirectOnlyBox. Tests should cover the percent refusal messages, "12.5" saved as GRMinChangePercent, the new check box in the control list, and the extra "Directory Size" profile key.